Reading the installation path from "VELTA.INI" is currently tied to the dialog app's settings loading. A new command-line front end needs the same lookup, the same "Velta must be installed." refusal, and the same derived paths. Make this available to both front ends so they cannot drift apart.

Right now CDormixApp::LoadSettings reads PROGRAM/PATH with ReadVeltaSetting. When the value is empty it shows InstallationMissingText() through the message boxes and returns false. Otherwise it calls DormixPathsFor and copies the fields it needs. The command-line runner needs exactly this sequence. It uses its own ConsoleMessageBoxes, so the refusal has to go through the platform::MessageBoxes interface rather than a Qt box. I'll move the sequence next to DormixPathsFor as LoadDormixPaths(boxes, paths), which returns false after the message. That keeps the scan layer free of any app class.

LoadSettings then calls it and takes installPath from derived.installPath, so its fields stay as they were. The header needs platform/MessageBox.h, and the VeltaSettings include moves out of the app into this file. A test should check two things. First, an empty PATH shows exactly one ok box and returns false. Second, a set PATH fills all three paths the way DormixPathsFor does, including the doubled separator when the path ends in one.